The Examples submenu in the File menu, its "no examples installed" placeholder, and the error shown when an example can't be opened all stay in French, even when another interface language is chosen. These strings never reach the translation catalogue, so translators can't provide them. They should be extracted and translated like the rest of the menus and messages. Otherwise a translated interface still shows stray French text.

This file already sends its user-facing text through a local Tr helper: the "E&xemples" menu title, the disabled "Aucun exemple installé" entry, and the "Impossible d'ouvrir l'exemple « %1 ».\n%2" message in OpenExampleCopy. lupdate doesn't know that helper, so it never extracts those literals and no translation is ever found at runtime. The rest of the app is being moved onto translated text in the same way, through TrText in the main frame and document template and Tr with QT_TRANSLATE_NOOP in the document commands. That leaves this menu as a gap.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "CExamplesMenu" and keep Tr for the runtime lookup. Two alternatives exist. Teaching lupdate a function alias would change the build setup, and moving to QObject::tr would need a QObject class. Wrapping the literals needs neither. I still need to confirm that Tr looks strings up under that same "CExamplesMenu" context, or lookups will silently miss. Translators must keep the %1 and %2 placeholders, which are filled by .arg with the path and error, and the & accelerator. A test should load a non-French translator, build the menu, and check that the title and empty-menu text come back translated. The lupdate output should list all three strings under CExamplesMenu.